On the system log screen, lines written by an operator whose account has since been deleted simply vanish. They do not appear in the device list, in the full list, or in query results. The status total undercounts them, even though the entries are still in the table and the device entry count includes them. This hides part of the audit trail and makes the totals disagree. Those lines should keep showing, with the operator's id in place of the missing name. Querying by that id should also find them.

Right now kSelect pulls log lines with an implicit inner join, FROM z_sys_user, z_sys_log WHERE z_sys_user.C_userid = z_sys_log.c_userid. Any z_sys_log row whose c_userid no longer has a match in z_sys_user is dropped. The test fixture already has such a line: an operator GHOST with a "开门" device entry dated 2024-05-05 08:00. So the device list returns only "关门" and "开门", while SysLog::deviceEntryCount, which counts rows directly, reports 3. The screen's status label says "合计：2" for the same data. In the big clear-all case with 10001 device entries it says "合计：10000". The inconsistency is the visible symptom. The real problem is that deleting a user erases their history from every view.

The fix starts from z_sys_log and LEFT JOINs z_sys_user on the id. The c_username column becomes COALESCE(z_sys_user.C_username, z_sys_log.c_userid), so the grid still has a name to show. When the user is gone, their id fills that column, which is the most honest thing available. I keep the alias c_username so the model and grid column captions need no change. The old WHERE clause carried the join condition, and the query-building code probably appends " AND …" filters onto it. A plain WHERE 1 = 1 keeps that appending valid without my touching the condition builders. I will double-check how the filters are concatenated.

Showing the line is not enough if the operator filter can't reach it. resolveOperator looks the text up in z_sys_user by id or name, preferring an exact id match, and returns empty if nothing is found. For GHOST that means empty, so an operator query finds nothing. I keep the user lookup first, so live users resolve exactly as before, by id or name. Only when it fails do I check z_sys_log for a row whose c_userid equals the trimmed text. Matching on id alone is deliberate, because a deleted user's name is not stored anywhere on the log. That is also why "李四" must still resolve to empty. Whitespace-only input stays empty, and the quote-laden input should also still come back empty.

The cleaner alternative would be a soft-delete flag on users or a name column on the log. Both mean schema changes and migrating existing rows. The left join fixes the read side with nothing else touched, and it also recovers lines already orphaned.

Expectations across the tests shift because GHOST's line is newest and sorts first. The device list becomes "开门", "关门", "开门". The unfiltered "返回" row gains a leading "开门". The operator row for U01 is unaffected. The screen test now sees "合计：3", with row 0 at "2024-05-05 08:00" showing "GHOST" and row 1 showing "张三". The clear-all-devices decline case shows 10001, matching deviceEntryCount. An empty query returns 5 rows instead of 4. In the delete-selection test every index moves down by one, so I select rows 1 and 3 to still hit "批量作废" and "关门". Afterwards 4 rows remain: three survivors plus the new log line. The clear-all decline status becomes "合计：3".

The tests should pin down three things. The list count and the device entry count agree. A deleted operator's line renders with the id in the operator column, while a live user's line still shows their name. resolveOperator maps "GHOST" to "GHOST" but still returns empty for an unknown name, blank text and the hostile string.